Some of the MIF test sources and headers don't match the project's formatter style. There are lines longer than the column limit, adjacent string-literal pieces squeezed onto one line, and trailing comments on neighbouring struct members that aren't aligned. Running the formatter therefore produces spurious changes. I want these files to be formatter-clean so that future reviews show only real changes and any format check stays quiet. Test behaviour must not change.

In the MifViews tests, the call to mif::ReadParagraphs in ParagraphFormatFromALocalPgf runs past the column limit. Two spots join adjacent string literals on one line: the French text passed to FindParagraph, and "a\x11" "b" in an EXPECT_EQ. Those literals are split on purpose. A hex escape like \xA9 or \x11 would otherwise absorb a following hex digit such as f or b, so the split has to stay. I'll wrap the lines the way the formatter does and put each literal piece on its own line, aligned with the open parenthesis. That keeps the concatenated bytes identical. Rewriting the strings or using a different escape form would risk changing what the tests compare.

The same pass covers a header, where the trailing comments on the flow and page members of HiddenTextView get aligned with the comment on blocks. In the MifStrings tests, one long Decode call wraps, and one EXPECT_EQ joins back onto a single line because it now fits. No assertion or expected value changes. A formatter check should come back clean, and the existing tests should pass unchanged, which shows the literals still produce the same bytes.